Some lines in the dropped-folders tests run past the project's line-length limit: the regex loop in `namesIn`, the reply lambda in the `ask` helper, and two `EXPECT_EQ` calls with streamed messages. The neighbouring header has the same problem in its class comment and in the comments on `Known`. The code reads unevenly, and any run of the project's formatter would rewrite these lines as noise inside unrelated work. The wanted outcome is that these files already match the formatting rules, with no change to behaviour, test expectations or the messages the tests print on failure.

The test file behaves correctly. `namesIn` collects every `"name"` value from a JSON answer with an `sregex_iterator` loop. The fixture's helper sends a message to `folders.didReceiveScriptMessage` and turns the `ScriptReply` into either `"error: "` plus the message or the string result. `ItsEntriesAreWhatLiesInsideItInTheSourcesOrder` checks batches and the root listing, with failure notes such as "a link into a loop is left out" and "the root". Several of these statements are longer than the limit the rest of the code follows, and the doc comments in the header for `DroppedFolders` and `Known` overflow in the same way.

I will wrap the lines the way the formatter would. The for-loop header breaks before `++match`. The ternary moves to its own line after `answer =`. Each streamed failure message goes onto a continuation line starting with `<<`. In the header I will reflow the class comment so no line is too long, realign the trailing comments on `root` and `fullPath`, and break the `chain` declaration so its comment fits. I am wrapping rather than shortening names, splitting assertions or exempting these regions from formatting, because the aim is only to match the tool's output. Renaming or restructuring would change far more than the layout.

Two details need care. The `<<` continuation must still attach to the same `EXPECT_EQ`, so each failure note stays with its own assertion. The reflowed header comment must keep every word of the contract as it is, including the "list", "find" and "files" commands, the entry fields and the sentence saying nothing outside the drop can be named. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over both files should afterwards change nothing.